The public-auction option, a check box in a building sheet's box table, switches the sheet's captions, factors and size bands. Today only the Κ6 sheet wires this up, with its own code for clicks and loads. Other sheets that carry such an option need the same behaviour: the bands follow the option when the tabs are built, on every click before the value is recomputed, and after a load without computing. This should be shared by all building sheets instead of being copied into each one.

TfiK6 currently connects to SheetBoxes::Clicked itself. When the OptionBox name matches, case-insensitively, its CheckPleisthriasmoys slot calls ShowOption and then Calculate. TfiK6 also overrides Loaded to call ShowOption, and the constructor calls CheckPleisthriasmoys once at the end. ShowOption is just boxes_->SetOption(boxes_->Checked(option)). None of this depends on Κ6, so I'm moving it into KapaFrame. FollowAuction will remember the boxes and the option name, and KapaFrame::Loaded will reapply the option, which still computes nothing. The ordering matters. FollowAuction connects to Clicked before AddKapaTabs adds the frame's own Clicked→Calculate connection. Qt calls slots in the order they were connected, so the bands switch first and the value is computed after that. For the same reason AddKapaTabs reapplies the option after WatchCheckFocus. That means callers have to call FollowAuction before AddKapaTabs, and the header comment needs to say so.

TfiK6 then keeps only FollowAuction and an explicit Calculate() in its constructor, and drops its Loaded override and its helpers. Tests should check four things. The bands follow the option on a click. The click's computation sees the new factors. A loaded sheet shows its stored option without recomputing. A band box that disappears when the option is cleared gets unticked, which the BoxAltCaptions test now covers.